The tool can print a great deal, and our displays take whatever they are given. The result window, the device rows and the banner show the full text. A run that prints megabytes, or a model name that is a megabyte long, makes the window useless and slow. Long texts should be cut to a readable size. The result window should end at a line break where it can and close with a note that the full output is in Tandrel.log. Shorter displays should end with an ellipsis. A character must never be split in half.

Today `fillBanner` puts the model name into the banner exactly as parsed. Apart from escaping markup, it applies no bound. The result window is filled with the tool's text as it comes. The companion work caps what the tool may print at `outputCapBytes`, 16 MB by default. So a run can still hand over a text of several megabytes, and a malformed model name can be any length up to that cap. Neither the result view nor the banner is built to lay out that much text, so the cap on reading is not enough. The display needs its own, much smaller limit.

I want two pure functions that I can test without widgets. Each takes a text and a character limit. `resultWindowText` is for the result window. When the text fits, it returns it unchanged. Otherwise it cuts at the last line end that fits and appends a closing line naming Tandrel.log, so the reader knows where the rest went. If no line end lies near the limit, it cuts at the limit itself, adds a newline and then the closing line. Falling back to a line end far back, such as the first one in "a\nbcdefghij" with a limit of 6, would throw away almost everything. `shortenedText` is for single-line places. It keeps up to the limit and adds U+2026. The banner uses it with a shared `maxShownChars`, which probably lives in tool/rowdelegate.h along with the shortening, since the rows need the same treatment. Keeping one limit and one helper avoids each view inventing its own cut.

The fiddly case is a surrogate pair that straddles the limit. If the pair is split, the text ends in a lone high surrogate and renders as garbage. Both functions have to step back one code unit in that case. With "abc", a four-byte emoji and then "def", a limit of 4 must give "abc" in both forms. Text at or under the limit must come back untouched, with no ellipsis or note added.

The status line also changes shape. `finishedRecord` now takes a `RunStatus` rather than three loose ints, because a run ended at the output cap has to report its status from just before the kill. So the existing expectation in `runRecords` has to call it with a braced `{-1, 1, 2}` and still yield the same text.

The tests should pin down four things for both functions. A short text passes through unchanged. A long text is cut at a line end for the window but at the exact limit for the shortened form. When no line end is near, the cut falls at the limit. A surrogate pair is never split. For the banner, a model name of 1 << 20 'M's must come out as `maxShownChars` 'M's, an ellipsis, then the firmware version and date, still parsed correctly from the suffix.